The factory programming table (ProgrammingButton, FactoryField, kProgrammingButtons), the user Option set and CommandExchange currently sit in the config and app layers. That ties the protocol and data model to the windows that present it. They are meant to live in a shared core layer instead. This test file has to keep building and keep checking the same factory-window behaviour against those relocated names.

This test pulls FactoryField, kProgrammingButtons and Option in through using-declarations from zov::config. Its helper programming() returns a config::ProgrammingButton by indexing kProgrammingButtons with the field cast to std::size_t. The spy on the exchange's received signal is written as zov::app::CommandExchange::received. Those types now belong to zov::core. The factory window already takes core::ProgrammingButton and core::FactoryField, and window_.exchange() hands back a core::CommandExchange. So the old spellings will stop compiling here.

I'll point the using-declarations at zov::core and add a core namespace alias next to the existing config one, matching how the other test files are being updated. programming() then returns core::ProgrammingButton, and the QSignalSpy names zov::core::CommandExchange::received. The windows themselves (FactoryConfigWindow, SerialNumberWindow, UserOptionsWindow) stay in config, so those using-declarations don't change. Nothing about what the tests assert should change. The spy must still see exactly one reply when the scaling button is programmed, because the voltage's reply is awaited and the current's is left unread. kvVoltage() should still read "80.00". Other call sites that index the table or spell the old namespaces probably need the same look.